The editor has no terrain tools. When a terrain tool is active, a left click in the view should apply that tool at the ground point under the cursor. It should do nothing outside the playable area, and it should not fall through to the usual selection or placement handling. Without this, terrain cannot be edited with the mouse.

At the moment, editorLeftClick always clears the pending placement definition. It then goes into the selection and placement path, using Control for ground-based actions. The terrain point it reads comes from scenePicking.terrainPoint, and DrawScene fills that only when gameplay shortcuts are on. So a terrain tool needs two things. The scene has to pick the ground whenever the tool wants it, which is why the new terrainPointWanted request exists. The click handler also has to branch early. When isTerrainTool(editor.tool) is true, I call ToolPress with the ground point's x and z and the mouse row, because lake drags use that row. I do this only if the ray meets the map and the point is inside the playable area, and in every case I return before the placement is cleared.

Returning early, rather than sending the click through the selection code, keeps a terrain stroke from also changing the selection. For the same reason the right-click handler now returns early for terrain tools. Whatever sets terrainPointWanted still needs a check. A test should cover three cases: a click in the playable area runs the tool, a click outside it or off the map does nothing, and in both cases the selection stays as it was.